Numbers saved as CSV or JSON Lines rows say where they were found (the page, its time, a depth when links were followed, a place when enriched), but not how each one was found on its page: in plain text, in markup, in a tel link or in structured data. That distinction is already made while harvesting and is useful for judging a number's reliability. Saved and streamed number records should be able to carry it as an optional last column, in every way a row is written. Anyone who doesn't ask for it should get exactly the same output as today.

Today a record row is built in two places that must agree. RecordWithTime, used by RecordText and ResultListText, collects members in order: value, page and time, then depth when the depth column is on, then province, city and carrier when a place is given. It renders them as a JSON object or as CSV fields. RecordMaker builds the same rows for streamed output more cheaply. It formats a page's fields once in SetSource, caches each place's fields, and appends them to a reused row string. RecordsHeader names the CSV columns to match, and it returns nothing for the other formats.

The source of a row already records how the number was found, in RowSource's foundIn, and FoundInName turns that into a word. None of the record paths write it, so it is lost once a list is saved or streamed.

I'll add a found_in column as the very last field, after the place. Putting it last keeps every existing column in its position, so anything reading old files by position still works. RecordValue still finds the value first. The column is opt-in: each entry point (RecordText, RecordsHeader, RecordMaker, ResultListText) takes a flag that defaults to off, so current callers and their output don't change. The tempting shortcut in RecordMaker is to fold the found-in name into the cached sourceFields_ in SetSource. I won't, because the rows of one page can differ in how they were found. Instead the maker keeps a foundIn_ of its own. SetSource sets it from the source, a new SetFoundIn changes it between rows, and Row appends it per row. The names are plain words, so the CSV field needs no quoting and the JSON string needs no escaping. I can append them directly instead of going through the general quoting code.

Edge cases. Plain format returns the bare value and ignores the flag, both in RecordText and in ResultListText. A row appended after EndSource has no page, and its found-in should come out empty; the header comment says empty when not recorded. A CSV row with the flag on but no place still gets its trailing found_in field, though without the place's three fields the column count is not fixed. SetSource must update foundIn_ before its early return for plain format, so the state never goes stale.

Besides this file, the declarations and their comments need the new parameters, and a kFoundInCsvColumn constant goes beside the other column constants. SaveResultFiles should pass the flag through to ResultListText for the phones file. Whatever turns the option on, probably tied to reading structured data, still needs a look to see where it gets set.

A test should pin several things. The full CSV header with depth, place and found_in, in that order. A RecordMaker row should equal the RecordText row for the same source and place. SetFoundIn should switch the word mid-page while a value with a comma is still quoted. A source with no found-in set should give an empty last field. A JSONL row with found_in should match between maker and RecordText and still read back its value through RecordValue. Without the flag, the header and rows should be unchanged. For ResultListText, test per-row found-in across two sources on one page, an empty field after EndSource, the old output when the flag is off, and plain output ignoring it.